Several test sources do not match the project's automatic formatting. Lines run past the column limit and continuations are wrapped by hand. Running the formatter rewrites them, which makes unrelated changes noisy. The tests should be laid out exactly as the formatter would produce them, with no change in behaviour.

In the BackupDatabase test, the save fault hook lambda returns a ternary. It puts `path == target` and the `std::optional<TextFile::SaveFault>` built from `TextFile::SaveStep::Sync` and "gone" on the same line as the `return`. That line probably runs past the configured column width. The `std::nullopt` branch is aligned beneath it by hand. The formatter instead breaks after `return path == target` and indents both the `?` and the `:` branches one level under it. I take that layout rather than shortening the expression or pulling the optional into a local variable. A hand rewrite would drift again the next time the formatter runs.

The other test files need the same treatment. That covers over-long `EXPECT_EQ` calls, the `unzip` argument lists, the loop over save steps, and a ledger line assertion. Only whitespace and line breaks change, so the hook still faults only the target path and every expectation is untouched. Nothing new needs testing. The existing suites should pass as before, and a formatter check on these files should come back clean.